The WAV reader and the tape decoding take the machine model from the global import/export settings. So tests and callers must write a process-wide setting before each open. The model should instead travel with the open call, so that decoding depends only on what the caller passes and no global state is involved.

Today this test fixture's Oeffne helper calls SetzeImportExportImSpeicher with the model before every open. It does so only because TMZWAVDateiLeser::Oeffnen reads the model from the stored settings. That couples every read to global state, and TearDown has to clear it with EinstellungenLeeren. I am changing Oeffnen to take a TBandEinstellungen after the path. The same struct also goes to TMZWAVMehrfachDekoder::Dekodiere, and a value of it feeds ErzeugeTonbandBits, which now reads its verkuerzt flag from it. I prefer one settings struct over a bare model parameter because it already groups the model with the extended and shortened format options the other callers need.

Here I drop the global write entirely. I pass a designated initializer with only .modell set and leave the other fields at their defaults, which I still need to confirm match the old values. The invertiert and alternativ flags keep their positions after the settings argument. The comment changes to say the model is given rather than taken from a setting. Tests should check that bits decoded for each model match what the single reader produces when given that same model. They should also check that no global setting is needed to open a file.